When a module fails to load in the viewer, for example because it takes more than 1.5 s, the error names the viewer's private copy of the file. Users have never seen that path. The message should name their own file instead, so they can find and fix it.

Prepare copies the user's module into a private folder and loads it from there with CheckedModule::Check. When that throws, fresh.error takes failure.what() as it is, so whatever path the checker reports is the path of the copy. Install does the same when loading fails and when the gauge fails to start. Each time, both the stored error and the "the old one runs on" line carry the private path. The fix is to rewrite the message once at each catch and use that one rewritten text for slot.error, fresh.error and the spoken line. Rewriting the copy's full path alone is not enough, because a bitmap beside the module is named after the copy's stem. So I also replace the copy's directory plus stem with the source's directory plus stem. I assume InUsersTerms from the private-folder header does the substitution.

The slow-load test should require the exact text "cannot load module <folder>/gauge.so: the file took more than 1.5 s to load". It should also check that the state never contains private_folder().